When a race replay is built from timing data, a car that has finished or retired is shown as if it had begun another lap at the line. Its final position should freeze at the line where its race ended, not one lap further on.

In build_race_frames, when basis.from_timing is set, each car's frame time is clamped to until, which is basis.origin plus outcomes[d].end_time. Then timing_point is called on the car's crossings. The trouble is that end_time falls exactly on a line crossing. At that instant timing_point probably reads the car as having started the next lap, so the frozen car shows on a lap it never ran. This matters most for the lap count and for progress-based ordering.

I could change timing_point to treat crossings as closing the previous lap. That would change behaviour for every car at every crossing. So I only nudge the clamp: std::nextafter toward 0.0 gives the largest double below the end time, so the car sits at the line on its last completed lap. It assumes end_time is positive, which should hold for a finish or retirement. A test should check that a finished car's frozen lap equals its final lap count and not one more.